The save thumbnail is kept in a buffer owned by the graphics system's render targets, even though it belongs to the game. It should live with the game, so saving depends less on graphics internals. A save written with no capture taken should still get a black thumbnail.

Right now GxCaptureSaveThumbnail renders the scene off screen, averages it down with GxAverageThumbnail, and copies the raw pixels into the thumbnail buffer from GetGlobalRenderTargets(). GxWriteSaveThumbnail then rebuilds an image of the screen size divided by kGxThumbnailScale and fills it from that buffer. If the buffer size does not match, it gives up. Otherwise it encodes the PNG. The picture is really game state, so I'll have the capture return a GxImage instead. An empty GxImage means no graphics or a failed capture. The caller, GxSeqAvgMain::CaptureThumbnail, hands a non-empty result to the game through a keep-thumbnail setter on GxGame. An empty result leaves the earlier picture in place.

GxWriteSaveThumbnail reads the kept image through a const accessor. When nothing has been kept, it writes a black image of the same computed size, which I take to match what a fresh, never-filled buffer produced before. The writer already takes a const GxGame, in line with the save path becoming read-only. Without graphics it still returns false. A test should check three things: a kept picture round-trips to PNG, an empty keep yields an all-black PNG at the eighth-size dimensions, and a failed capture does not overwrite the earlier picture.